The numbered-heading formatter copies each paragraph's full text into a new string on every pass, only for the number recognisers to scan the start of it. The recognisers should be able to read a range's paragraph text where it already lives, without a copy per paragraph.

Today Range::text32 builds a fresh u32string from story_->text(start_, end_), and formatNumberedHeadings calls it in three loops over every paragraph. The copy also carries the paragraph mark, which the recognisers do not need. The story already holds each paragraph's content as a u32string, so I can return a u32string_view into it. I find the paragraph with indexAt(start_) and its offset with startOf, then clamp the range to that content. Doing this means the view stops at the first paragraph or cell mark instead of spanning several paragraphs. That suits the recognisers, and I document it in the header along with the rule that the view is valid only until the story changes.

There are edge cases. A missing story or an empty or inverted range gives an empty view. A range that starts on the mark itself clamps to an empty view. Later paragraphs are left out. The recognisers probably need a string_view parameter; that still needs a look. The test should compare every sub-range (a, b) with text32 truncated at the first \r or \a. It should run on split runs, an empty paragraph, a table followed by text, and a tab inside a run.